The interface texts contain typos and awkward wording. The clearest case is the delete confirmation, which asks "Do you realy want to delete …?". The Russian and Lithuanian messages are clumsy or use the wrong quotation marks, and the About text reads poorly. The wording should be proofread and corrected in all three languages, and the tests should expect the corrected texts so the strings stay fixed.

Today the delete confirmation that the product grid raises through the dialog fixture reads "Do you realy want to delete\n" followed by the product name and "\n?". This test file asserts that misspelling in two places. The first is the parametrised deletion check, which builds the question from the product name. The second is the check that deletes "Bread" and then expects "Apple" to become the current product. Once the English resource is corrected to "really", both expectations have to say "Do you really want to delete". The two places stay separate, because one concatenates the name and the other uses a literal.

The same proofreading touches other tests. The Russian question gains "Вы". The semicolon message switches to «;» and "перенос строки" in Russian and to „;“ in Lithuanian. The Lithuanian no-selection message is reworded, and the About lines are rewritten. The translation sources themselves probably need the same edits, and I still need to check that every place that builds the question picks up the corrected text. The tests should pin the exact wording per language, including the newlines around the product name and the empty-name case.